The queue resolver's discovery summary line goes into the log exactly as CUPS hands over the queue names. CUPS queue names do not have to be UTF-8, so one oddly named queue can put invalid bytes into a log that is meant to be text. The discovery line should always be valid UTF-8. Only the offending bytes should be replaced, and Chinese and other valid names should be left untouched.

Right now `logDiscoverySummary` builds one string from the lpstat, configured and visible counts plus a `statuses` list. Each entry in that list has the queue name next to its status, physical-evidence flag and connection-issue flag. The string goes straight to `discoveryLineWriter_`. The names come from CUPS with no guarantee of encoding, so any bytes that are not UTF-8 pass straight through. I'll wrap the whole finished line, trailing newline included, in `LogLineText::validUTF8`. Cleaning each name separately would also work, but cleaning the whole line gives a single point where it happens. It also fits how the service's other log outputs are being routed through the same helper, and the helper leaves valid text, tabs and newlines alone. I'll add a short comment saying why, since the cause is not obvious from the code.

A test should drive discovery with one queue named "Office" followed by a stray 0xff byte and a second queue with a Chinese name. It should then check that the discovery line is valid UTF-8, that the bad byte shows up as U+FFFD, and that the Chinese name comes through unchanged. Cut-off multibyte sequences, overlong forms and surrogates are the helper's job and belong in its own tests.